Converting a cell DAT reads every kept file's chain with its own positioned reads, even though most files are small and sit side by side in the archive. On large archives the system calls cost more than the bytes they move. Reading many neighbouring small files through one shared read should cut that cost. The catch is that the result must not change in any way. Every file has to come back with exactly the bytes or exactly the error that a normal per-file read gives, damaged chains included. Without that guarantee, batching reads would quietly change what conversion produces.

Today `get_file(id)` ends up in `read_file_data`. That function checks the claimed size against the file length, allocates a vector, and walks the chain. It reads consecutive blocks first, then one pread per block gathering the link word and that block's share. A last block holds everything that remains, even past its nominal capacity. Chains longer than the file length divided by the block size, plus one, count as damage. Each call allocates and issues at least one read. For the many one-block files that is pure overhead.

I plan to split the chain walk out into `read_chain`, which fills a caller's buffer. The block bound moves into `max_chain_blocks` so that two paths share it. I also add a window, a range read once with `read_window`. A second `get_file` overload takes an entry, an optional window and reusable buffers, and returns a span. The easy alternative would be to teach the window path its own error rules, and I won't. Instead `chain_in_window` only answers yes when the whole chain is clean and inside the window. On anything else, whether the chain leaves the window, loops, or ends oddly, it gives up and the file walk runs. That way errors always come from one place. I can't cheaply make sure two walkers agree on every failure message, so this design makes them agree by construction. `chain_extent` lets the converter decide which files a window can serve. In the converter, batches grow to 64 ids, with a smaller byte cap and a per-file window limit.

The edge cases are the ones the file walk already handles. A zero-size file. Files that fill one block exactly, or one byte past it. A chain whose first link jumps into another file's block. A first block that is also the last and holds everything. A second block that links back to the first, so blocks repeat. That last case is legal as long as the block count stays bounded, and the payload then repeats from byte 504. A link past the end of the file must fail. Windows also have their own edges: starting mid-block, before an entry, ending inside a link word, or running past the end of the file, where `read_window` cuts the range.

The test builds thirteen files with those sizes, one compressed, and then patches four links to create the damage cases. It sweeps windows around every entry at several cut points, plus whole-file and oversized windows. For each window and each entry, it compares the new overload, with and without the window, against `get_file(id)`. Bytes must match, and on failure the error messages must match. It also pins the repeat behaviour of 0x010B and confirms 0x010C fails. That way any divergence, in content or error, is caught wherever the window falls.